When the window closes while autosaves are still pending and the user chooses not to wait, there is no way to learn which spectra never reached disk. The app cannot stop the remaining autosave writes, and it cannot report or log the spectra that were left unsaved. The autosave queue needs to be able to say which spectra it still holds. It also needs to be able to give up on the ones it has not started writing.

Right now the AutosaveQueue worker thread pops a Job in run(), sets writing_ and releases the lock while it writes. After that pop, nothing records which spectrum is being written, because only jobs_ holds the rest. An owner that is quitting therefore cannot list the pending spectra in order, and it cannot stop the queue short of a failure. I will store the job's origin in an in_hand_ weak_ptr next to writing_. A single locked helper can then produce the list: the spectrum in hand first, then every job in the deque. A public queued() takes the lock around that helper. withdraw() takes the same snapshot, clears jobs_ and sets halted_ under the lock, then notifies changed_. Setting halted_ is probably what makes enqueue refuse new spectra until resume().

The write already in progress is left to finish and may still succeed, so it is reported but not cancelled. A failure that was already recorded stays available from takeFailure. The test should block the writer inside its first write and enqueue four spectra. It should then check that queued() and withdraw() both return all four in order, with the in-hand spectrum first. It should check that pending() falls to 1 and that a fifth enqueue is refused. After the writer is released, it should check that only the first spectrum was written, that nothing remains queued, and that no failure is reported.